The date check against "DATE_ <= 'yyyyMMdd'" has a problem when DATE_ comes from the server as a datetime. It compares against a local midnight QDateTime built for every row, so the time zone gets consulted on each call. That is slow over many rows, and near a clock change in Europe, such as 31 March 2024, it risks being off. The check should include a datetime exactly at the day's midnight or earlier and exclude anything later. Text dates and null values should behave as they do today.

Today `onOrBefore` returns false for a null value. For a QDateTime it parses the key with "yyyyMMdd" and compares `date.toDateTime() <= QDateTime(day, QTime(0, 0))`. Anything else falls back to a string comparison against the key. Building a local QDateTime for each row makes Qt look up the time zone every time, and that is the cost I want to drop. I also don't trust a local-time comparison on a night when the clocks move. What SQL means by "DATE_ <= day" is simple: any earlier date, or the day itself at exactly midnight. So I compare the parts directly: `at.date() < day`, or the same date with `at.time() == QTime(0, 0)`. That avoids zone arithmetic entirely. Converting both sides to UTC would be the other option, but that still involves the zone. Keeping the `day.isValid()` guard means a bad key still gives false.

The test should pin the boundaries around 2024-03-31, the last Sunday of March. The day before at 23:59 and the day's midnight are true. One second past midnight and the next day's midnight are false. The text cases "20240331" and "20240401" give true and false, and a null QVariant gives false. A data-driven test over `onOrBefore` with the key "20240331" covers all of these. Other callers probably need no change, since the signature stays the same.